The main window forms pass picture requests through their view: they load, free and measure the model pictures and show loading messages themselves. The same wrappers exist in both the Windows and the Qt form. The window logic should work with the pictures directly, so picture behaviour lives in one place and can be tested without a real view.

Today the Win32 TForm1 implements LoadPictures, FreePictures, PictureBox and PictureSizeOf only to forward each call to its pictures_ member. LoadPictures also wires pictures_ complaints to ShowMessage. MainWindowLogic reaches the pictures only through these view methods, so every view, including the test's RecordingView, has to carry four picture methods. The Qt form repeats them word for word. I want MainWindowLogic to hold a ModelPictures reference next to the view. The form will pass its own pictures_ into the logic's constructor. The logic will call LoadPictures with a callback that sends each PictureMessage to view_.ShowMessage, and it will call FreePictures, Box and SizeOf directly.

The forwarding methods then leave TForm1 and the view interface. This is probably also where PictureMessage moves out of the picture loader header. One thing to check: logic_ is built with a reference to pictures_, so pictures_ must exist before the logic first uses it, which is in InitialiseMainWindow. Tests need a recording ModelPictures that logs "load pictures" and "free pictures" into the view's Actions list. That keeps their order pinned among the view's calls, and complaints should arrive as messages before the window shows.